The exporter registry has no entries for the ZEZ platform, so configurations that name "SendDataByZEZ" or "GetDataByZEZ" cannot be run. Both names need to resolve, an upload and a data fetch, so ZEZ deliveries work like the other platforms.

Today registerAllExporters maps string names to exporter callables. Most entries, such as SendDatabyHUABO, SendDataByTHY and SendDataByGold_SD, are wrapped in wholeDay. The final entry registers the CheckODParam settings check. Nothing covers ZEZ, so a lookup for either ZEZ name probably fails at dispatch. I am including the two ZEZ exporter headers and registering both names. SendDataByZEZ gets no wholeDay wrapper, which I take to mean it already matches the (RunContext, optional<QDate>) signature itself, probably because it handles its own date range; I still need to confirm that. GetDataByZEZ takes only the context and returns a bool. Rather than change its signature, I adapt it with a lambda that ignores the date and maps true to ExportResult::Delivered and false to ExportResult::Failed. One test should look up both names after registration. A second should check that a failing GetDataByZEZ surfaces as Failed and not as Delivered.